The stored recipes screen hands a recipe to the analysis screen for editing as loose pieces: a name, row strings, entry strings and directions. The totals, servings and panel texts travel separately through the shared session. The toolbar is wired through a single handler that dispatches on tool-name strings. The main window's print and e-mail entries have no clear path into this screen. Editing, printing and e-mailing a stored recipe should each work from the recipe as the screen shows it, without relying on side state in the session.

Today the header exposes recipeLstClick, clearDisplay and viewBarToolClick as public entry points. The editRecipe signal carries a name, two QStringLists and the directions. Its comment says the session carries the totals, servings and panel texts, so the receiver has to piece the recipe back together from two places. That coupling through Session is the real problem. The screen already holds the whole recipe in m_shown, a RecipeView, so editRecipe can simply carry the name and that RecipeView. The analysis screen's editStoredRecipe then takes the same pair.

For the tools, I give each one a member function taking the recipe name: deleteRecipe, editRecipeShown, printRecipe, and a new emailRecipe. A private runOnChosen takes a member pointer plus the message to show when no recipe is chosen. The constructor then binds each toolbar action to its command in a small table, instead of comparing tool names.

The public surface gains showChosenRecipe, which covers both a chosen name and the empty case, and printedPage, so the page as laid out here can be reached from outside. That needs the recipepage header. clearDisplay becomes private. The panel and calorie shares become members. m_panel is an optional and stays empty until an ingredient line has been worked out, so nothing stale or fake is drawn before then. Callers in the main window and the analysis screen have to follow the new signatures, and any code still reading recipe totals from Session for editing needs a look.

A test should check four things:
- each tool with no recipe chosen shows its own message;
- edit emits the name together with the shown RecipeView;
- choosing nothing empties the panel;
- printedPage matches what the screen shows.